Traversals whose alignment examines its second container first, such as lists and zip lists, currently force each deferred rest or result as soon as it is handed on, unless the container can carry the deferral itself. The list cons path does this by hand, and compositions and proxies do not take part at all. What is wanted is a single way for any container kind to stand for a deferred container of itself, and for align, alignWith and fmap to work on deferred inputs. Each side should then be computed only when the operation actually examines it. Kinds whose containers are plain values should compute both sides first, in the order their alignment looks at them.

Today the detail header has `forcedSides`, which takes a `These` of two values and runs the continuation after forcing them in the order the kind's alignment examines them. That is the only path. `ListCons` works around it by hand for lists: when the rest is already evaluated it uses it directly, and otherwise it builds `List<B>::lazilyAfter(rest, …)`. Nothing generalises that trick. A composition over lists, a zip list or a proxy cannot pass a deferred container on without computing it, so a right fold of alignments over a walk forces every rest up front.

I want a per-kind trait, `DeferredContainer<K>`, with a static `of(const Lazy<C>&)` that returns a real container of kind K standing for the lazy one. The `HoldsDeferred<K>` concept says whether a kind is specialised, and leaving it unspecialised means "a plain value". A shared helper, `listLater`, takes a lazy container and a projection to its list. It returns the projected list directly when the value is already there, and otherwise a list whose first cell forces the lazy value. List and zip list specialisations can then be one-liners, and the proxy's `of` just returns an empty proxy because nothing examines it. I'd rather do this than add more `lazilyAfter` special cases in each caller, because the trait composes.

`Compose<F, G>` is its outer container. Its specialisation requires `HoldsDeferred<F>`, projects the lazy composition to its `getCompose`, and defers through F's `of`. I need to confirm that `project` on `Lazy` exists and stays lazy. For non-deferrable outer kinds, the requires clause keeps Compose unspecialised, so it falls back to forcing.

On top of the trait, `deferredSides<K>` dispatches between `DeferredContainer<K>::of` on both sides and `forcedSides<K>` on a `These` built from both lazies. `fmapDeferred` does the same for fmap. The unisect header then gains `alignDeferred` and `alignWithDeferred`, and `ListCons` switches to the list trait. Tests should pin down three things. A deferred list passed to alignWith is not forced until its first cell is examined. A proxy's deferred side is never computed. Value kinds still force both sides in their alignment's order.